A paste into the sheet cannot be taken back as a whole. Ctrl+Z in the window should undo the entire paste in one step, including the rows it grew, and redo should bring it back. It matters because a mistaken paste can silently overwrite many cells.

Today GridWidget::paste commits any open edit and then calls PasteTabSeparated on the model inside a platform::Guard. No edit step is opened around it, so the paste is not grouped as one undoable unit. The widget also offers nothing to undo or redo the model, and the window binds no Ctrl+Z or Ctrl+Y. I will wrap the paste in a CellGrid::EditStep so that every cell write and row growth becomes one step, and I will do the same for loading a workbook. I will also add undo and redo on the widget. While a cell editor is open they act on the editor's text. Otherwise they step the model and scroll the current cell into view. The form owns the keys as window-wide actions, so the widget binds none.

The test pastes three rows from column 5 of row 2 into a three-row sheet. It should pin down that the row count grows to 5, that undoSteps is 1, that undo restores three rows and the original cell values, and that redo brings back the pasted cells.